Lines can only be read whole from a text file today. A template with one enormous line therefore costs memory in proportion to that line when the slide pages are written from it. I want a way to read any line in pieces of a chosen maximum size, with a signal when the line is complete. That keeps memory bounded by the piece size no matter how long the line is. Line numbers, line endings and end-of-file behaviour must stay the same as whole-line reading.

LineReader::next returns a line only once all of it sits in m_buffer, so the whole line is held in memory. The page rewriting streams each template line through that call. I'll add nextPiece(maxBytes, lineEnded) beside next() rather than changing next(), because event lists and other callers want whole lines. I also need a new m_inLine flag in the header, so that atEnd is consulted only at the start of a line. When not in the middle of a line and atEnd is true, the call throws "Input past end of file", like next().

The scan stops at LF or CR, or after maxBytes. If it runs off the buffer, it calls fill() and picks up from the same offset relative to m_pos, since fill probably moves data. If fill fails, the rest of the buffer is the last piece of a line without an ending: it sets m_lastLineEnded false and still counts the line. A CR sets m_skipLf so that a following LF is not taken as an empty line, and m_line advances only when a line ends.

A line of exactly maxBytes whose line end is not yet in the buffer gives a full piece and then an empty final piece, which is harmless. The test should read every line-end case in two-byte pieces and check that the joined lines match allLines.